The main window repaints every time a new record arrives from the board. When records come in fast, the GUI repaints far more often than anyone can see, and that wastes CPU. A change should still be painted at once after a quiet stretch. Further changes should be held back and drawn together once per frame. The status display test must still check that only changed widgets are repainted.

Right now each driver record updates widgets, and Qt paints them on the next pass of the event loop. A burst of records therefore means one repaint per record. I want repaints paced to a frame interval. The first update after a quiet frame is painted immediately, so there is no added delay. Updates that arrive within the same frame are held and painted once when the frame ends. The pacing attaches to the top-level window, not to each widget, which keeps the per-widget update code untouched. The main window constructs it next to its other setup. A MainWindowTest case checks the timing on a bare QWidget using VirtualTime. The first change after a quiet frame paints once. Two changes inside one frame paint nothing until the full interval has passed, and then they paint once.

This breaks the status display test's settle(). Processing events alone no longer flushes a held-back frame, so the paint counts in onlyWhatChangedIsRepainted would come out low. I am changing settle to take the fixture's VirtualTime. It drains events, advances time by app::FramePacer::kFrameIntervalMs, and drains again. Each drain is a loop of rounds, because a relayout posts further events. The paintedByRecord helper then passes f.time both before resetting the counter and after feeding, so no pending paint from setup leaks into the count.